The resource listing is too slow on large libraries. For every entry it checks separately whether that GUID has a .dwg and a .sld file in the resource folder, so the time grows with the number of entries times the cost of each check. Listing should stay fast as libraries grow, and its output must not change.

Today ListCommand builds a ResourceFiles object over the native resource folder. Then, for each NodeDetailResData, it converts the GUID to UTF-8 and calls files.Find twice, once for strGuid + ".dwg" and once for ".sld". A file counts as present only when Find returns exactly 1. That is two separate lookups per entry, plus string building, and it is probably where the time goes on big libraries. Instead I want to gather every GUID into a vector first and ask ResourceFiles for all of them in one FindAll call. The object is built from ListFolder of the folder. FindAll returns one std::array<int, 2> per GUID: index 0 is the .dwg count and index 1 is the .sld count. Doing the matching in one batch lets it use a single pass or a map rather than a scan per name. The per-GUID Find loop is the obvious thing to keep, but it is the cost I am trying to avoid.

The loop then goes by index. It has to rely on vecFound having the same length and order as vecData. It reuses vecGuid[i] for the GUID column and keeps the existing "both", "no .sld" and other labels. The rule stays "== 1", so a count of zero or a duplicate match still reads as missing. I still need to check how FindAll handles case and extensions compared with the old Find. A test should check that the listing output is identical for entries with both files, with one file, with neither, and with duplicates, and that the results stay in the right order when there are many entries.